Long texts from operators and panels break the main window's layout. An operator name can be 255 characters with no blank in it, and item names and the lines of a notification panel can be just as long. Such a text currently grows its label's size hint, which raises the window's minimum width past the screen and pushes the log bar's buttons (mute, history, users) out of reach. The window should keep the minimum width it had before, stay within the screen, and cut each long text with an ellipsis, with the whole text still in its tooltip.

Today the operator name, the status line `lb1` and the name, item and status lines of a notification panel are probably plain QLabels. A QLabel's size hint and minimum size hint follow the width of its full text. With no blank in the text there is nothing to wrap at. The layout passes that width up to the main window, so its `minimumSizeHint()` grows with the text. On a 255-character name this is wider than the available screen geometry. The window then runs off the screen, and the toolbuttons at the right end of the log bar go with it.

I want these labels to report a small, fixed width to the layout and to draw their text cut to the width they are actually given, ending in U+2026. That calls for a QLabel subclass, `TElidedLabel`. It keeps the full string in `text()` so existing callers still read and set it, exposes the cut string as `ShownText()` for tests, and sets its tooltip to the full text. Word wrap would be the other obvious option, and it is what the mailbox box uses, with zero-width spaces inserted to give it break points. It suits a dialog with a block of text. Here, though, the status bar and the panels are single lines of fixed height, and a wrapped operator name would make them taller. Eliding keeps their height and keeps the full text one hover away. For `lb1` it may be enough to set the tooltip when the ToolTip event arrives, if it is not set already whenever the text changes.

There are edge cases. The window's minimum width must not change at all, so the label must not return a width derived from its text, not even a capped one. The panel is laid out by `sbxEvents`, which arranges panels later. The test therefore needs a way to force that, through `ArrangeNow()`, and a way to reach a panel by index, through `PanelAt(0)`. The panel's labels must also be reachable through accessors. Each label must stay inside its panel's width, and the elided text must be strictly shorter than the original. Elision has to be redone on resize and whenever `setText` is called, or the shown text goes stale.

Beyond the labels themselves, the widgets that create `lbOperatorName`, `lb1` and the panel lines have to construct the new class, or be promoted to it. The main window also needs `SetOperatorName` and the accessors the test uses, if it lacks them. The login dialog and the message window have the same trouble with long names, but through a combo box and a list, so there the fix is tooltips on the items and a bounded width rather than this label.

The test should record the minimum width before the long texts arrive, and assert that it fits the screen. It then sets a 255-character name, a long `lb1` text, and an alarm panel with three long lines. After that it checks several things: the minimum width is unchanged, the window is no wider than the screen, and each of `sbtnMute`, `sbtnHistory1` and `sbtnUsers` has its right edge on screen. It also checks that the operator label keeps the full text and tooltip but shows an ellipsis, that `lb1`'s tooltip matches its text, and that every panel line is elided, carries the full tooltip and fits within the panel.